When the test suite runs as root, the test that a read-only profile file is left unchanged is skipped, because root can write read-only files. That leaves the check unverified in root-run environments such as containers and CI. The test should check the behaviour even under root.

Today ReadOnlyFileIsNotChanged returns early with GTEST_SKIP when geteuid() is 0, so a root run never learns whether WritePrivateProfileString refuses a file set to 0444. The write-under-limits tests already fork a child. Under root, that child drops its capabilities with capset before it writes. That is the pattern I want here as well. Copying the fork, capset and waitpid code into each test would spread it around, so the child logic belongs in a shared support header. Each test then hands it a lambda and gets back a wait status. The same header should also carry the helper that describes a status, replacing the local describe.

The write has to happen inside the child, because only the child has normal-user rights. The child reports the result through its exit code: 1 if the write claims success, 0 if it refuses. The parent checks for a normal exit with status 0 and prints the described status on failure. The check that the file's bytes are unchanged stays in the parent, since the file content is visible to both processes. The ReplaceWholeFile test that skips under root because root creates files in read-only folders should move onto the same helper.